After exporting a report, the app shows the exported file's path in a message box. On the handheld's small screen that box is cramped, and a long path is hard to read. The export dialog should instead show the whole path itself, offer to open the file or its folder, and let the user finish from there.

Today CExportDialog writes the CSV or PDF and closes. The outcome, "The expense report was exported to " plus the path, then goes out through the prompts as a message. The test ExportHandsInTheSelectionAndShowsWhereItWent checks for it in Messages() after Choose returns. The message box wraps text by words to fit the handheld, but a path has few spaces. It is probably the worst case for that wrapping, and the box offers nothing useful to do with the file. The header comment even says the path "is shown once it is written". So I will make the dialog carry that outcome itself. A second page shows the full path in a WrappingLabel, along with Open File, Open Folder and Done buttons. Once the file is written, reject() counts as finishing, so Escape after a successful export behaves like Done rather than Cancel.

The test moves accordingly. It builds the expected path before the dialog opens. Inside the dialog callback, after tapping Export, it checks that WrittenLabel() reads exactly the old message text plus the path. Then it taps DoneButton(). Afterwards Messages() must be empty, which proves no box was shown, and the CSV must still hold three CRLF lines. The file needs the wrappinglabel header for the label type. The gallery should get an "export-written" screen so the new page can be reviewed.